In the vtable order dialog, pressing Insert or Delete rebuilds the whole list from the model, which gets slow on long interfaces. After an insert or delete, only the rows that actually moved should be redrawn, and the list must still match the model exactly.

Today both handlers call Refill with only the row to select. The shared OrderDialog::Refill is being changed to take a first and last row. It resizes the list to the model's length, then rewrites only the rows from first to last, with last defaulting to INT_MAX. An insert or delete at the current row leaves every row above it unchanged and shifts every row from it down to the end. So I read CurrentRow once, before the model changes it, and pass that row as first, leaving last open. Refill trims or adds items at the tail, so a delete that shortens the list is handled. If nothing is selected, CurrentRow is -1, and Refill clamps first to zero. In that case it refreshes everything, which is still correct.

The per-button setAutoDefault(false) is being dropped here and in the sibling dialogs. I expect a shared place to handle that now, and it still needs a check so that Enter keeps reaching OK. A test should insert and delete at the first, middle and last rows, then compare every list item's text and data with the model.